Validated groupings are assumed to stay in bounds, but the ends and index arrays are often Arrow arrays read in place. If the caller rewrites such an array while a call runs, most readers use the new values unchecked. They can take a slice past the end of the indices, index a row past the columns, or size an allocation from ends that are out of order. Only the indexed-group slice rechecks today. Any value changed during the call should raise InvalidInput (surfacing as ValueError) with a clear message. It should never read out of bounds or allocate a bogus size.

The header of this file promises that a grouping which passed its validator can be read without further bound checks. That holds only if nobody writes the arrays afterwards. Arrow arrays are read in place, and `group_positions` already admits this: it rereads `group_begin` and `ends[g]` and calls `input_changed("the ends of a grouping")` when the slice falls outside `sorted_indices`. Every other reader trusts the validated values. `presorted_group_rows` builds an iota from raw ends. `gather_usable_groups` and `for_each_usable_group` take `indices.first(ends.back())` with no check against the size. The coordinate kernels hand raw positions to the filter and the column readers. `consecutive_pair_layout` counts pairs from the ends and resizes `values` to the total.

The root cause is that validation happens once, up front, and reads happen later. Running the validator again just before use does not close the gap, because the array can still change between that check and the read. Copying the ends and indices into owned buffers would close it, but it costs memory proportional to the input, and a user table can have millions of groups. So I check at the point of use instead. Each end is read once into a local range, and that same range is checked: the end must not be below the start and must not exceed the bound it indexes, which is the rows for presorted groupings and the positions for indexed ones. Positions get the same treatment through a transform view that checks each value below the row count as it is dereferenced. For that to hold, consumers must read each element once. That is why `usable_rows` should copy `rows[i]` into a local before filtering and pushing it.

The failures get two messages. "range ends changed during the call" covers ends. For positions I reuse the validator's own "index must be within coordinate array bounds", since a position that moves out of range is the same failure the validator reports. `group_positions` becomes a thin wrapper over the new range check. Its callers need a look: `presorted_group_rows` gains a rows argument, `map_coordinate_groups` passes `lat.size()`, and both gather paths take the listed prefix through the checked last end. Empty ends must give an empty prefix without reading anything.

The pair layout needs extra care, because it reads each end twice: once to count the blocks, once to fill the offsets. I reject a grand total larger than the row count before allocating, since ends in order always yield fewer pairs than rows. I also make each block's second pass match its first count, and add a check when a later pair slice's length disagrees with its range. The gather loop should clamp each end to its block so `kept` never counts past it, even though `kept_ends` may then be out of order; the kernels recheck those ranges.

Tests should pin down the following. Ends that decrease, and an end above the bound, raise with the ends message. A position at exactly the row count raises the index message. Empty ends give an empty listed prefix. A pair layout whose ends imply more pairs than rows raises before allocating.